Several source files in the mesh-loading and vertex-array code don't follow the house layout. Some places pack a whole function body onto one line with the signature. Some put several statements inside braces on a single line. Some loop bodies run past the usual line width. This makes the files uneven to read and hard to diff. It also means an automatic formatter run would produce churn mixed in with real changes later. The wanted result is that these files match the project's formatting style, with every function body and multi-statement block on its own lines, and no change in behaviour.

Right now, kxInitMeshLists has its memset on the same line as its signature. In kxReadMeshBlock, the inner loops that fill texCoords and vertices from kxLoadLEF32 run long on one line. The cleanup after reading frees each empty section and nulls the pointer, and it packs each of these into a one-line braced block guarded by !n, !t, !v or !f. The normals loop just above keeps its single-line form. The same one-liner pattern shows up in the little-endian load/store helpers and in the kxVertexArray getters and setters, so this is a style pass across a few files, not a fix in one.

I'm going to reflow only, not restructure. For example, I could fold the four empty-section checks into a helper, or merge the read loops. But that would mix a semantic change into what should be a purely mechanical one and make review harder. So each function body moves below its signature, and each multi-statement brace block gets one statement per line. The long assignment inside the texCoords and vertices loops drops onto its own indented line under the for. The conditions, the free-then-null order, the offsets like 8 * i and 12 * i, and the loop bounds all stay exactly as they are.

Nothing else has to change, because no identifiers, signatures or logic move. The things to watch are that the free and the nullptr assignment stay together under the same guard, and that none of the unbraced for bodies accidentally picks up a second statement. There's no new behaviour to test. The existing mesh read and write tests, including a block with zero normals or faces, should still pass unchanged. That confirms the reflow left the empty-section handling intact.